The colour-calibration class currently does its numerical work inside itself: private helpers for building float images and running the calibration core, plus patch measurement implemented as class members. Nothing in it can be used or tested without a fully set-up object. The picked-white measurement is shared with the watershed segmentation, but the header documents it by pointing at another file's helper. I want the computations split out into stateless stages the class simply calls. The class should only keep results between calls. Its public and protected interface and its behaviour must stay unchanged, and its documentation should describe behaviour rather than point at internals.

Right now the class header declares two private static `makeFloatImage` overloads. They copy a float buffer, or convert an 8-bit one without scaling, into a new CV_32FC3 matrix, and fail for a null buffer or a non-positive size. It also declares `runCalibrationCore`, which fills the white image and matrix and optionally the measured colours and the picked white. `getMeanSegmentColor` and `invertDirection` are member functions defined in the patch-measurement source. The doc of `computePickedWhite` sends readers to `measureStencilWhite` in WhiteStencil.h, which the segmentation also calls. All of this ties the algorithms to object state, and the helpers sit in the header for no reason callers care about.

I'll move the trimmed mean, the reverse-order test, the white gain, the colour fit and the picked white into free functions in four stage headers. The existing members then become one-line forwards. The protected and public signatures stay as they are, so subclasses and tests that call `getMeanSegmentColor` or `invertDirection` keep working. I'm choosing this over keeping private helpers that take the object, because stateless functions can be tested alone and the segmentation can share the exact same picked-white code.

The private section shrinks to stored results, with a note on where the entry points live. Every caller of `makeFloatImage` and `runCalibrationCore` in the entry-point code has to be rewritten to call the stages; that still needs a careful look. The `computePickedWhite` doc should state the measurement itself: the 13 x 13 kernel applied twice, the lighter fallback, and zero without a parameter set. The logger line should name the logger's symbol.

Tests should pin down that results do not change:
- `invertDirection` still returns false for fewer than 20 rows.
- The picked white is zero when the mask size mismatches.
- The segmentation and the calibration report the same white for the same input.